The missed-task child process and the normal run-preparation path each set up a task's launcher command in their own way, including the launcher options. A task should launch with the same arguments whichever path starts it, and future fixes should need making only once.

Today `QorRunTaskChild` builds its `ZQorScheduledTaskExec` from `task->mTaskDesc` and reads `task->mSchedArgs` directly. It passes options only when the first byte is not null, copying them into a zeroed buffer of `kSchedArgsSize + 1`. `QorPrepareTaskRun` goes through `GetTaskDescriptor()` and `GetSchedArgsPtr()` instead, and always sets the options. The two copies have already drifted. I could align the child inline, but that keeps the duplication. So I'll put one factory, `QorNewTaskExec`, next to the exec's constructor. I'll declare it in the exec header with a forward declaration of `ZQorScheduledTask`, and call it from both places. `<cstring>` can then leave the preparation file.

The behaviour change to check is an empty options field. The child will now call `SetTaskKickerOptions("")` where it used to skip the call, so I still need to confirm that method treats an empty string like no options. A full three-letter field without a terminator stays safe because of the extra zeroed byte. The exec still starts at count 1, as before. A test should feed tasks with empty, one-letter and three-letter unterminated options through both paths and check that `CreateExecArgs` gives identical vectors.